When the saved-pages list re-check finishes and has left pages unchecked, the closing message reuses the batch-save wording ("failed"). It gives one total and does not say why. It also appears while the progress dialog is still up. Users need to know which of those pages another try might check (a load that failed or timed out, a failed check, a view that did not open) and which no retry will change (a moved address, an empty or frameset page, an address that cannot be opened). Separately, closing the main window while a re-check runs should first ask whether to stop it.

When the run runs out of pages and has nothing underway, OnTick stops the timer and sets m_over. It then builds a CBatchRunCounts with failed set to m_unchecked and calls ShowFailedChecks with the dialog as owner, and only after that calls QDialog::reject. So the message is a batch-save message owned by a dialog that is still showing, and m_unchecked is a single undivided number. I want the dialog to go away first, and then a message on the host window that gives the total and one line for each group.

To split the total I need a second counter, m_noRetry, and the retry count is m_unchecked minus m_noRetry. The rule is to increment m_noRetry wherever m_unchecked goes up for a reason a retry cannot fix. In StartNext there are two early exits: an address that IsWebPageAddress rejects, and the branch after it that also gives up on the page. Both add to m_noRetry. In EndPage, an unchecked state adds to m_noRetry only when IsRetryPageState says no; a failed check or a failed load falls on the retry side. The accessors GetRetryCount and GetNoRetryCount are defined in terms of these two counters. I still need to confirm that IsRetryPageState exists and covers the moved-address, empty and frameset states correctly.

The new message function, ShowPageCheckEnd, returns at once when retry plus noRetry is not positive. Otherwise it formats kStrCheckEndUnchecked with the total and appends kStrCheckEndRetry or kStrCheckEndNoRetry for each group that is above zero. I considered widening CBatchRunCounts, but the batch save has no retry split and the wording is different, so a separate function is cleaner. It is called after QDialog::reject and has no owner argument, so it does not depend on the dialog.

For closing the main window, the dialog becomes an IStoppableRun and registers itself in the constructor and unregisters in the destructor, the same way CUrlListSaveDlg now does. The body of reject after the user's confirmation moves into StopRun, which restores the snapshots of pages that were taken up but not ended and now also sets m_over, so IsRunUnderway reports false afterwards. AskStopForClose returns true immediately if m_over is already set. Otherwise it sets m_busy around the question, through a small RAII release, so ticks hold still while the user answers, the same as for 취소. If the answer is not yes it returns false; if it is yes it calls StopRun and returns true. The question is owned by the dialog itself, over the host window when there is one.

There is an edge case. The run could finish by itself while the question is open, but m_busy should stop OnTick from advancing, so StopRun should not run after a natural end. If it did, m_over and the snapshot restore are harmless, because the snapshots only cover pages that have not ended. One difference from the save dialog: that dialog returns false when it is not underway, while this one returns true when it is over. The caller in the main frame probably checks IsRunUnderway first, but I should look at how a true return is used there.

Tests should cover the following. A run with only non-web addresses shows the total and only the no-retry line. A page in a failed-check state counts as retry. Nothing is shown when both counts are zero. The message appears after the dialog is closed. Answering no to the close question leaves the run going and the snapshots in place. Answering yes restores the pages that were underway and leaves IsRunUnderway false.